The Storage class, which is meant to be the program's one door to its SQLite database, also declares the whole backup and restore workflow. That covers full archives, restoring from them, replacing and copying the database file, checking whether a file is a usable database, the portable backup, the safety copies a restore leaves, and the web JSON import. Its header therefore drags in archive and JSON concerns that have nothing to do with data access. The backup and restore operations should live with the other exchange code and work on a store passed to them, with unchanged behaviour.

At the moment Storage declares backup, create_full_backup, restore_full_backup, the static validate_database, replace_database, copy_database_to, the three universal-backup calls, RestoreSafetyCopies with make_restore_safety_copies and put_restored_data, and the web JSON import. Because of that import the storage header has to include the nlohmann json forward header. The bodies already sit in exchange sources under a "Storage" section. They only reach into the object for conn, db_path, ensure_local_photos, client_count and photo_count. Those are things any caller holding a Storage can reach too, so there is no real reason for them to be members.

The approach is to turn each one into a free function that takes Storage& as its first argument and keeps the same remaining parameters and defaults. The functions get declared in exchange headers, with full_backup.h for the full-archive family. Inside, conn becomes storage.conn, db_path becomes storage.db_path, and calls to the helpers go through storage. With the declarations gone, the storage header no longer needs json_fwd, and its include list can be cleaned up. I considered the alternative the code itself suggests: leave thin member wrappers that forward to the new functions. I reject it because it keeps the header coupled to the exchange types. validate_database never used the object, so it simply becomes a free function that takes a path.

The behaviour must not shift. The backup file name pattern Kronlist_Backup_<stamp>.zip stays as it is, unused_stamp still avoids a clash within the same second, and the manifest keeps the same fields. The snapshot through SQLite still captures every committed change, because the function commits on the handle before it copies. The restore paths still make safety copies first and put them back on any failure.

One edge case needs care. The tests live in a scope where unqualified validate_database might resolve to something else, or collide with a fixture helper. I will write ::validate_database in the tests so that the global free function is picked without ambiguity. The other calls take Storage& as their first argument, so overload lookup finds them without trouble.

Everything that called these members has to change. That includes the full-backup tests, the fault-injection tests and their run helper, the safety-copy probe, the universal-backup code, the web import code, and probably the UI or controller code that starts a backup or restore. Those callers still need a look. Each test file adds an include for exchange/full_backup.h. Where put_restored_data was private or relied on member access, I have to check that the free-function version only uses public members of Storage.

For tests, the existing suites already pin the behaviour down, and the work is to keep them passing with the call sites rewritten. A backup must produce the timestamped name in BACKUP_DIR, and the database inside it must hold a setting written just before the backup. A second backup in the same second must get the _2 suffix. A restore must report progress and undo every change. Broken archives must throw StorageError with the expected message and leave rows and photos untouched. Unsafe photo names must be skipped. replace_database must pick up a source's write-ahead log, must migrate an older schema, must reject a bare file with StorageError and a text file with "invalid database". validate_database must report the right usability and must leave no handle open.